The highlighted range in a Shift-click multi-selection is worked out separately from the range that merge, unmerge, drag and the context menu act on. When the two readings disagree, the user sees one set of cells marked and the command touches another. The highlight should always match.

Today `inMultiSelection` parses the debug panel's `TextColumn` and `TextColumn1` itself. It takes `TextNumber::toNumber`, shifts the values by one either way and rounds with `LabelGeometry::whole`, then excludes columns at or beyond those bounds. It also trusts `e.RowsSelected`, which is set once when the click happens. The commands use their own helpers, such as `anchorColumnNumber`, `endColumnNumber` and `wholeNumber`. So every site has its own parsing and rounding, and they can drift apart on typed or non-integer text, or after the row fields change. I am moving all of them onto one `e.selection()` snapshot. The painter then tests `anchorColumn <= column <= endColumn` and reads `selection.rows`, and the rule that a range running leftwards is empty still follows from that comparison.

The same snapshot has to replace the ad hoc reads elsewhere. That covers the merge commands, the drag start, `CellClick`, `endMultiSelection` and the context menu's both-rows check, where `crossesRows` and `rowsToSelect` take over. The drag code also needs an `inStrip` guard so that an out-of-strip range typed in the debug panel is refused as a whole. The painter does not need that guard. Tests should check that the highlighted columns equal the merge range, including a single-column range and a reversed one. They should check that a one-row selection marks only `mRow`, and that a two-row selection marks both rows.